Test cases in this fixture are not isolated from hardware-button state. A button that an earlier case binds or lists in the registry's key table stays there, so a later case can see it. The result depends on test order. Each case should start with no buttons bound or listed.

SetUp in this fixture already wipes the test home's Documents folder and calls testing_support::forget_settings(). It does nothing about the hardware-key table under keys::KEY_TABLE. A case that binds a button leaves that subkey in the registry store, and the next case inherits it. Other suites seem to have the same order-dependence (the call-notification test now unregisters first, and the headless screenshot helper drains leftover messages). So this is probably part of a wider effort to make cases independent.

My fix is to walk os::reg_enum_subkeys(keys::KEY_TABLE) in SetUp and, for each subkey, call remove_key on the RegistryStore under LOCAL_MACHINE at "SOFTWARE\Microsoft\Shell\Keys\" plus that subkey's name. I am assuming KEY_TABLE names that same path, and that still needs a check. Whether forget_settings already clears that root also needs a look. An empty table should simply make the loop do nothing. A useful test runs a case that binds a button, then checks that a following case sees no buttons listed.